The native messaging host can only register itself for the current user. Its manifests go in the user's local app data folder and its keys go under HKCU. An installer running as administrator therefore cannot make the host available to every user of the machine. We want a machine-wide registration that the package can run, and a way to undo it. It should keep the manifests next to the installed host, write the browsers' keys under HKLM in the 64-bit registry view, and offer command-line options alongside the existing `--register` and `--unregister`.

Today RegisterForUser takes its folder from UserManifestFolder(), and its key helpers hard-code HKEY_CURRENT_USER and an "HKCU\\" prefix in their error text. UnregisterForUser takes no path at all. The only real difference for a machine registration is where things live. The manifests should sit in the host's own folder, which is already where KnownCallers looks for the per-machine ones. The keys should go under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so that a 32-bit view does not redirect them. I'd rather not copy the register and unregister logic for a second scope. Instead I'll pass a Scope enum and resolve it into a small record holding the folder, root key, registry view and root name. The key helpers then take that record. The registry view has to be OR'd into the access mask on create, and deleting has to use RegDeleteKeyExW so the view carries through. Unregister needs host_path now, because the machine folder is derived from it by cutting after the last backslash.

The entry point in the other file chooses the scope when the first argument ends in "-machine". It accepts --register-machine and --unregister-machine, and the usage text grows to match. A test should check that a user registration still writes under HKCU and the user folder. It should also check that a machine registration puts its manifests beside the host, that unregistering removes both manifests and keys, and that a failed write reports HKLM in its message.